kelo-host renders a file by loading the whole input into memory and building the whole output in memory before anything is written. Long recordings therefore cost memory in proportion to their length, and the levels report needs the full output too. I want rendering to work as a stream: input read, processed by the plug-in and written out block by block, so memory stays flat however long the file is. Block sizes, the shorter final block and automation timing must behave as today. Tests and benchmarks that render from one in-memory buffer into another must keep working unchanged.

Today `HeadlessHost::render` takes the entire input as a `juce::AudioBuffer<float>` and allocates a two-channel output buffer of the same length up front. It then walks the input in steps of `settings.blockSize`. For each step it applies automation for the step's time span, copies up to `settings.inputChannels` channels into a cleared working block, calls `processBlock`, and copies the first two channels back into the output. The loop itself is already block-by-block. Only its two ends, the input buffer and the output buffer, hold the whole file.

I'll split those ends off. The core `render` will take a source callback that fills the next block and reports how many frames it gave, and a sink callback that receives each processed block. It returns the total frame count as `juce::int64`, because a long file can pass `int`. That total also replaces the `int start` that fed the automation time. I'll cast it to double before dividing by the sample rate. I'll keep the buffer-to-buffer `render` as a thin wrapper over the core, using a small `bufferSource` helper and a sink lambda that copies into a preallocated output. Existing callers then see the same signature and result. Making callers use a file reader directly would couple the host to file formats, and callbacks keep it agnostic.

Since the frame count is only known after the source runs, the loop order changes. I size the block to the full block size, clear it, and ask the source to fill it. If it returns zero or less, I stop without processing. Otherwise I apply automation over [start, start+n), shrink the block to n with keepExistingContent set so the samples stay put, process it and hand it to the sink. A short block means the input has ended, so I stop after it. When the input length is an exact multiple of the block size, the source gets asked once more and returns zero, which ends the loop cleanly. Channels past what the source fills stay zero because of the clear, as they were before. `bufferSource` clamps the channel count to the input buffer's channels, matching the old `jmin`.

Beyond this file, the header needs the two callback types, the new overload, and rewritten documentation. The command-line program has to stream from a reader into a WAV writer, and its level report has to accumulate peak and RMS per block instead of measuring a whole buffer.

Tests should pin down several things. The buffer wrapper must give the same two-channel output of the input's length as before. The returned count must equal the input length, both when the length is an exact multiple of the block size and when it is not. Automation must land in the block that holds its time. The sink must receive blocks in order, each of the block size except possibly the last.